Our vectorised conversion kernels (IBM and IEEE floats, 16-bit gain-coded samples, byte swapping) each spell out their own GCC attributes: forced inlining on the loop bodies and `target("avx2")` on the wide copies. The spelling is repeated across several files and ties them to one compiler family. It is also uneven. Small helpers such as the bit casts, the mask builder, the byte reversals and the sample-reading lambda are never forced inline, so the AVX2 copies may call scalar code out of line and lose vectorisation. I want one consistent, portable way of marking these loops and their helpers. Results must not change.

Today each kernel file follows the same pattern by hand. The loop body is written once as an `inline __attribute__((always_inline))` function and compiled twice: once in a plain wrapper, and once in a wrapper marked `__attribute__((target("avx2")))` on x86-64. The plain path and the AVX2 path therefore share one source loop. That only works if everything the loop calls ends up inlined into the AVX2 wrapper. Then the compiler sees the whole body under the wider target and can vectorise it.

The weak spots are the helpers that are only `inline`. In this file those are `bitsOf`, `floatOf` and `maskOf`. Elsewhere they are the `reversed` overloads and the `raw` lambda inside `expandLoop`. A lambda's call operator carries no forced-inline mark at all. Such helpers are probably inlined in practice, but nothing guarantees it. If one stays out of line in the AVX2 copy, the loop holds a call and will not vectorise. The attribute text is also a GCC/Clang spelling repeated in every file, so switching or extending it for another compiler means editing every site.

I plan to put the decision in two macros, probably defined in one shared header that each of these files includes. `KELVO_VECTOR_LOOP` marks any function that must be folded into a vectorised loop, whether it is a helper or the loop itself. `KELVO_VECTOR_COPY("avx2")` marks the target-specific wrapper. I want to check how the header expands them on compilers without these attributes. The plain build should still compile, and the AVX2 wrappers should stay behind the existing `__x86_64__` guards. I considered leaving the spelled-out attributes and just adding `always_inline` to the missed helpers. That fixes the immediate gap, but it keeps the duplication and the compiler lock-in, so a shared name is the better fix.

Across files, the lambda in `expandLoop` becomes a small function template, `sampleAt<Swap>`, so it can carry the mark. The `Gain::SCALE` branch of `expand` can then reuse it instead of repeating the memcpy and byte swap. The byte-swap wide wrappers are renamed from `swapInPlaceWide`/`swapCopyWide` to `...Avx2`. Their dispatch sites need a look so they call the new names. In this file, `gainLoop`'s signature fits on one line once the longer attribute text is gone. `bounded`, `scaleOf`, `saturated` and `rounded` stay plain `inline`. They are not called from inside the loops shown, so I leave them alone.

I have to watch the edge cases the loops already handle with masks. For IBM to IEEE, that means zero and unnormalised fractions taking the k = 0 row. For IEEE to IBM, it means zero and negative zero, which are masked to 0 by the `(w & 0x7FFFFFFF) == 0` test. For the gain loop, it means exponents near the `|e| <= 100` bound that keeps the power normal. None of this arithmetic changes, but inlining differences must not change any bit pattern.

A test should run each kernel through the plain and the AVX2 entry points on identical inputs and require bit-identical output. The inputs should cover:
- IBM words with zero, unnormalised and negative values, in both byte orders.
- IEEE inputs including ±0, denormals and large magnitudes.
- 16-bit samples for both formats, with and without divide.
- The SCALE gain path with swapped bytes.
- Lengths that are not multiples of eight, so vector tails are checked.

A build on a compiler where the macros expand to nothing, or to a different spelling, should also be part of the check.